The word "spec" is used for two different things in the editor window code. It names the whole table that describes a window (its algorithm type, class name, caption and tabs), and it also names a single Control row passed to control constructors and builders. Readers can't tell at a glance which one a "spec" parameter is. The window-level description and the per-control row should have distinct, self-explanatory names throughout the editors code, its registry and its tests, with no change in behaviour.

Today EditorWindow takes a const WindowSpec& and keeps it in spec_, exposing spec(), algorithmType() and startupGauge() from it. Meanwhile buildControl, buildBarStrip, masterTempo and positionClick each take a const Control& that is also called spec. TrackBar, UpDown and barSteps do the same. So inside one class "spec" means either the whole window or one control. I'll rename the window type to WindowTable and the member to table_, with the accessor table(). Control parameters become row, because a Control really is one row of that table. I'm keeping Control itself. Renaming it would touch far more code, and "row" on its own is enough to separate the two meanings.

This is a pure rename, so everything that names the old type or accessor has to follow. That covers the registry entry's function pointer (spec becomes table), the lookup windowSpec becoming windowTable, guitarMulti1Spec becoming guitarMulti1Table, the kSpec constants in the guitar window and the test file, and parameterKinds' argument. Other callers of spec() or windowSpec probably exist and still need a look. Designated initializers like .spec = in the window entries also have to change, or the build breaks. No test needs new assertions. The existing EditorFramework tests, constructing EditorWindow from kTable, should pass unchanged, and that confirms the behaviour is the same.